Program and combo records in the librarian cannot yet be shown on the editor. Picking a record should refresh the bank overview display and, when the editor is showing layers or voices of that kind, the parameter panels or the sequencer panel. Nothing may be sent to the instrument. The views must only be touched while the editor is marked busy, and that mark must be cleared again even if a view fails partway. The test doubles cannot observe any of this today, so the behaviour can be neither built nor checked with confidence.

The recording fakes cover only what a single parameter change reaches. RecordingPanel logs Disp_Param, LCD_M_Set_Prg and LCD_M_Set_Cat. RecordingStrip logs ParV_SetValue. RecordingSequencer logs the caption, Display_Voice and Set_SeqSlider. Each class holds its own CallLog reference and formats its own lines. Showing a record reaches more than this: the program and combo overview displays, a combined name/category write on the compact panels, and whole layer blocks handed to a panel. None of these calls has an override in the fakes, so a test could not even compile against the widened view interfaces.

Each fake needs the new overrides. For the panels these are LCD_M_Set_Names and Disp_Voice. For the overview I want a new fake that implements both ProgramOverviewView and ComboOverviewView. One object can serve both because the main window owns a single overview, and a shared log then keeps their order visible. A layer block is too large to compare as a log line. I will log it by size and keep the full bytes in a voices vector, so a test can compare content separately from call order.

The busy-flag requirement is the hard part to observe. I want every view call to check whether the flag is clear and count it if so. A test can then assert the count stays zero through a whole Display. Copying that check into four classes would spread the same logic around, so I am moving the log reference and an optional idle-call counter into a small protected Recorder base with one note() method. Every fake goes through it. The counter pointer defaults to null, so fakes built outside RecordingViews keep working. RecordingViews owns the integer and must pass its address when it builds each fake and register the overview. That constructor code still needs writing, and I still need to check exactly which busy flag note() should read.

The other half of the requirement is that the flag is cleared on every way out. For that I am adding an afterCall hook on the panel that runs after the line is logged. A test can make it throw partway through and then check the flag afterwards. I am also adding a steps callback on the sequencer fake. The panel sends the steps of the shown block, 120 to 183, to the sequencer-step routing. Leaving the callback empty keeps those steps out of the test's way, and setting it lets a test capture them in order.

Other parts of the project need updating too. The panel interfaces gain the new virtuals. The program and combo records gain Display, plus a private Display_P that the shared record template reaches as a friend. The edit-state reset used between tests should also reset the main window's panels, so a registered overview does not leak from one test into the next.

The tests should check four things. First, the exact call order for a program shown with Panel_Mode 0 and with Panel_Mode 1. Second, the same for a combo. Third, that a layer base belonging to the other kind touches only the overview. Fourth, that the idle-call count stays zero, the layer blocks match the record's bytes, a failing view leaves the busy flag clear, and nothing is sent to the instrument.